Reading large whitespace- or comma-separated tables (such as xvg data sets) spends much of its time splitting each line into fields. The current splitter steps through blanks and fields a few bytes at a time and handles one field per pass, and the separator splitter scans each line twice. Both should be noticeably faster on long lines with many fields. Their results must not change: the same fields, the same trimming, the same quote handling, and the same "max + 1" answer when a line has too many fields. Number checking on the same path should also get cheaper for common short numbers.

Today split_blank calls skip_blanks and find_blank in turn. Each of them tests eight bytes per step with a zero-byte trick on a 64-bit word, and each stops at the first byte that fits. So every field costs at least two scans, each with its own tail loop, and a line with many short fields spends most of its time starting and stopping those scans. split_on first runs line.find('"') over the whole line. It then either walks find_separator, or walks line.find(separator) and calls trim_blanks on each piece. A line without quotes is therefore read twice.

My plan is to classify a whole window at once and get the fields from bit masks. For split_blank I build a 64-bit mask of blanks by putting together four 16-byte byte_mask16 results (spaces OR tabs) from byte_classes.hpp. I AND its complement with a mask of the bytes that are inside the line, which gives `filled`. A field starts where a filled bit follows an unfilled one, and it ends at the opposite edge. The previous bit comes from `filled << 1 | inside`, where `inside` carries a field that is still open from the previous window. Within a window the n-th start pairs with the n-th end. Two cases need care. First, a field carried in from an earlier window takes the window's first end before any pairing begins. Second, a start with no end left opens a field that continues into the next window. If a field is still open after the last window, it runs to the line's end. This does one pass per 64 bytes, no matter how many fields the line has.

All of this reads past the end of the line: up to 63 bytes for split_blank and up to 15 for split_on. That is why the cursor buffer gains CURSOR_PADDING and new_cursor_buffer. The padding is zeroed, so the bytes read are always defined, and they are masked off anyway: as blanks in split_blank, and through first_bytes in split_on. The header has to say that lines passed in must lie in such a buffer. Any caller that allocated its own cursor buffer, such as index_sets, probably needs to switch to the padded allocator. Other callers still need a look. Tests must also hand in padded storage, not bare string literals.

For split_on, the quoted path moves unchanged into its own function, split_quoted. The fast path scans 16 bytes at a time, looking for both a quote and the separator in the same chunk. A quote found inside the line sends the whole line to split_quoted, so quoted lines get the same results as before. One subtle case is reaching `max` fields before the scan has seen every byte. A quote further along could merge separators, so in that case I check the whole line with find for a quote before answering max + 1. The final field after the last separator is always emitted, even when it is empty, as before. An empty line still gives one empty field. My local `trimmed` has to match pcgrid::trim_blanks, so it uses the same is_blank.

I also want the number check to be cheaper. check_number_field becomes an inline wrapper that accepts short plain decimals through is_short_plain_decimal, and it falls back to the renamed check_other_number_field for everything else, so error messages stay as they are. The xvg indexer can then split each line once and use the first field's first character in place of first_visible.

Tests should cover fields that straddle the 64-byte window edges, with lines of 63, 64, 65 and 128 bytes. They should cover leading and trailing blanks, mixes of tabs and spaces, a field that ends exactly at the line's end, and a line made only of blanks. They should check that max + 1 is returned exactly when there are too many fields. For split_on, they should cover a quote in a later 16-byte chunk, a quote after the point where `max` is hit, and results that match the old trimming.